When building a texture from a bitmap (the resampled path or the indexed/palette path), an out-of-memory failure partway through leaks the texture object that was already created. Memory is tightest exactly when this happens, so it makes things worse. A failed build should leave nothing behind. Callers should still see the same outcome as before: a failed build and no texture.

Today both `resampled` and `indexed` create the texture with `new (std::nothrow) Texture{}` and return nullptr if that fails. Then they fill in width, height and format and allocate the texel storage, plus the palette in the indexed case. Those later allocations can fail with an exception, and the caller probably catches it. When that happens, the raw `Texture*` is never deleted, so the half-built object leaks. The nothrow check only covers the first allocation, not the ones after it.

I'll hold the texture in a `std::unique_ptr` from `std::make_unique<Texture>()` until it is complete, then hand it back with `release()`. The functions keep returning a raw `Texture*`, so callers don't change. If a later allocation throws, the unique_ptr frees the texture during unwinding. I could have added a delete at each failure point, but that only works if every failure is a checked return, and these are exceptions. Since `make_unique` throws instead of returning nullptr, the first allocation now fails the same way as the others. That is only safe if every caller of these two functions catches `std::bad_alloc`, and I still need to confirm that. `Texture{}` and `make_unique<Texture>()` both value-initialize, so fields like `binaryAlpha` start out the same. A test should force an allocation failure after the Texture exists and check that nothing leaks and the build reports failure.